We have no test for how Parameters::WriteTo behaves when the output sink fails partway. A caller writing parameters to a full disk or a broken stream needs an accurate count of bytes already accepted and an error whose message shows where the write stopped. Without a pinned test, a change to the serializer could silently alter the reported count or the error wrapping.

Existing JSON tests for Parameters cover short and lying byte forms on the read side, but nothing drives WriteTo into a sink that refuses data. I'll add a small writer implementing utils::buffer::Writer. It accepts whole writes up to a byte limit and rejects any write that would cross it with "disk full". It doesn't do partial writes, so the count reported is exactly what earlier calls accepted. Available, AvailableBuffer and Flush just succeed, so nothing fails except Write. The parameters are minimal: LogN 4 and a single Q modulus of 193.

With a limit of 4, the test pins n to 4 and the full message to "io.Write.Write: disk full". That fixes both the byte accounting and the wrapping on this path. With a limit of 0, it only requires an error whose message lacks "io.Write.Write". That records that a failure on the very first write probably takes a different path, without guessing its exact text. Separately, Parameters gets a RingQP accessor that returns a Q/P pair sharing the existing ring tables. The Parameters tests check that pair: moduli, shared tables, and no P ring when there is no P chain.